The Othello table window owns the game itself: the board, whose turn it is, who holds which colour, applying boards heard from the network, and composing the board message the station broadcasts. The station therefore has to borrow that message from a window that may never have been built, and the main window has to guess whether an early board is worth building one for. The window should instead show and act on a game kept beside the station, so that boards are heard and answered whether or not the table is open, and the window only draws and forwards clicks.

Today OthelloWindow holds an OthelloGame in m_game and does everything with it. applyBoard checks the incoming cells and turn colour, refuses a board no further on than its disc count, works out which colour moved, writes each cell, claims colours for the players, calls finishGame on the station when the game is over, sets the "not on here" notice, and starts a flash timer. playAt plays the move locally, redraws the changed cells, then broadcasts presence and restarts the broadcast period. boardMessage builds the wire text from m_game. So the station's view of the game only exists once the main window has built the table and registered the window as the board source.

That is the root of the awkwardness. The main window drops a board when no window exists unless it holds a disc, and the tests have to go through the window to feed boards in. I am moving the game into an OthelloMatch owned by the station, which already provides newBoard, play, takeBoard and boardMessage. The window takes that match in its constructor, passes it on to GameWindow, keeps a reference, and reads the state through game().

Given that, the window becomes a view. I am replacing the scattered drawing with one redraw that paints all cells from the model, then the scores, status, turn marker and the two names. The constructor calls redraw right away, because the window may be built after a game has started or a board has arrived, and it has to show what the match already holds. playAt just asks m_match.play for the clicked square and clears the highlight. The broadcast calls, the finish check and the flash timer leave this window; the match emits changed, moved and moveTried, and the station and GameWindow::boardArrived probably pick up the broadcasting, the finish and the flashing, though I still need to check that each of those lands somewhere and is not simply dropped. The colour checks that applyBoard did before accepting a board also need to live somewhere, and I need to confirm whether the wire reading or the match does them.

drawCell now takes an index and, since redraw visits every cell, an empty square has to be reset rather than only turned green, or a stale disc or highlight would survive. The hover test used to compare the cell's fill colour against light grey; it now asks the model whether the square is empty, which is more honest and does not depend on how a cell was last painted. clearHighlight still redraws from the board so a disc placed under a highlight is not wiped out, and redraw zeroes m_highlighted after repainting.

Other code moves with this. MainWindow no longer registers board sources or picks a board overload; it connects each match's boardReceived to its window's boardArrived and builds the window on demand. The test fixture builds the window from m_station.othello() and feeds boards through takeBoard. The opening-state checks go to where window construction is tested, and play between stations goes to a separate match test.

Tests should pin down that a board taken by the match raises boardReceived exactly once and that one no further on raises nothing, that a window built after a board arrives shows that board, that hovering an occupied square or hovering while the game is not on here highlights nothing, and that a refused click leaves no square looking like a disc.